Callers of the library need a readable text for each communication result code, such as "XMT_ERR_TACK / Timeout while waiting for ACK!". The text must be cut safely to the caller's buffer and always terminated, the same way the unit error and warning texts already are, so C users get consistent behaviour.

The unit error and warning texts are written into caller buffers by CopyTruncated, which sits in the anonymous namespace of this file. It does nothing for a null buffer or a size of 0, copies at most size - 1 characters, and always writes the terminator. The new result-code text function, KEB_GetResultText, has to follow exactly that contract, and it probably lives in another file. The two choices are to copy the helper there or to move it out of the anonymous namespace and declare it in the header under kelcmd. I prefer sharing it: one definition of the truncation rule keeps every text function consistent, and Fill keeps calling it unchanged.

Because the helper now has external linkage inside kelcmd, I need to confirm no other translation unit defines a CopyTruncated of its own. The header needs a string_view include, which I still have to check. Tests should cover three things: a 4-byte buffer for XMT_ERR_TACK returns "XMT"; a null text with size 0 still returns 1; and unknown codes give "Unknown error!" with 0.